When `convert` gets the same save option twice through `--option`, for example `quality=5` and then `Quality=90`, the later value silently wins. This should be rejected as a usage error that names the repeated option, the way a repeated `--type` already is. Silently picking one value hides the user's mistake.

Today ParseSaveOptions walks the NAME=VALUE pairs and lowercases each name with Lower. It then dispatches to IntegerIn, which writes straight into the SaveOptions field. A second pair with the same name, in any case, just overwrites the first one. Nothing reports the clash, so quality=5 followed by Quality=90 quietly saves at 90. I will keep a small vector of lowercased keys already seen. On a repeat, I set the error to "the save option <key> is given twice" and return false. The check runs on the lowered key before the value is parsed, so case variants count as the same option. A vector with std::find is plenty for a handful of options, and <algorithm> may need including.

The header comment on ParseSaveOptions and the `--option` help text, which currently says "repeatable", both need updating to match. A test should show that a mixed-case repeat exits with status 2, names the lowercased key, and leaves nothing changed.